At start the program deletes any file in the data folder named like a data file plus a dot and six letters or digits, taking it for a temporary file left by a killed save. That also wipes the user's own files, such as `calendar.dat.backup`, `calendar.dat.before` or `tarrow.ini.orig01`. It can also delete a save that another running process has in progress. Start-up cleanup should remove only what a killed save actually left, and never the user's files.

Today `removeStaleTemporaryFiles` builds a pattern from `dataFileNames()`: the escaped name, a literal dot, then six alphanumerics, with only `bak` plus digits excluded. Any six-character suffix the user happens to pick matches, so `.backup`, `.before` and `.orig01` are deleted. The pattern also says nothing about when a file appeared. If a second process saves while this one starts, its half-written temporary file has the same shape and gets removed. Adding more exclusions would be endless guessing.

Instead, saves should mark their temporary files with something no user would type. I'll take that from `temporarySaveMarker()` in AtomicFile.h and escape it into the pattern. The save code probably needs a look to make sure it really uses that marker. For concurrency, I'll use the lock this start has just taken. A leftover whose modification time is at or before the lock's time predates this start, so it is stale. A newer one belongs to someone else's live save. If the lock isn't a regular file (missing, a symlink, a directory), I remove nothing rather than guess. Symlinks and directories that match are still skipped.

The unit test should write files at offsets of −60000, 0 and +1 ms from the lock time. Files at −60000 and 0 go, the +1 file stays, and every user-style name stays. It should run once with the lock file and once without. A fault test should check that killed saves leave only marked files, and that a real start removes a marked leftover but leaves the user's look-alikes untouched.